The parameter-string parser's trimming rule is not pinned down for tabs and line breaks. Values should lose only surrounding spaces. A tab or newline inside or around a value, as in a server name or password, must stay exactly as the launcher wrote it.

The ParameterString test table covers cases like mixed-case keys, an empty string that defaults Caja to "1", and the first-occurrence rule where "@Usuario" matches inside "@UsuarioLogeado". None of them put a tab or line break next to a value. That leaves open whether trimming strips all whitespace or only blanks. If it used a generic whitespace check such as isspace, "\tSRV\t" would become "SRV" and a password containing a newline could lose characters at its edges. I still need to look at the parser's trim routine to confirm it strips the space character only, and narrow it if it does not.

The test I'll add combines both cases in one entry. "@server= \tSRV\t ;" must yield "\tSRV\t". "@Password= a\nb ;" must yield "a\nb", with the surrounding spaces removed and the inner newline kept. Other fields stay empty and Caja stays at its default of "1".